Every dialog that hands back an outcome names its accessor differently: the card-reissue screen has `reissued()`, the SMS template screen `saved()`, the member search screen `chosen()`, the referrer picker `picked()`, the photo dialog `confirmedPhoto()`, the level settings screen `saved()`, the upgrade-points dialog `threshold()`, and the sale screen `sold()`. Each returns an optional that is empty on cancel or failure and filled on success. Callers and tests have to remember a different name for each screen. I want one uniform way to read a dialog's result across all these screens, and the tests updated to use it.

In the card-reissue test, `gs.reissued()` is the optional that is empty unless OK succeeds. It is empty after only a card read, after a rejected attempt, when the OK button is disabled, and after cmdCC. On success it holds `oldCardNumber` and `newCardNumber`. The other screens follow the same pattern under their own names: `saved()`, `chosen()`, `picked()`, `confirmedPhoto()`, `threshold()` and `sold()`. The behaviour is the same everywhere and only the name differs. That is the problem. Nothing connects them, so code working with several dialogs can't treat them alike, and each new screen invents yet another verb.

I plan to expose the result through a single accessor, `value()`, on every one of these dialogs. That probably means a shared dialog base templated on the result type, with each screen setting the result on success. Another option is to keep the per-screen names and add `value()` as an alias. I'd rather not do that: two names for one thing is exactly the inconsistency I'm removing. So I'll rename outright and update every caller. The payload types stay per-screen: a reissue record, templates, a query, a `QString`, `qint32`, and a sale with amount and balance.

There are edge cases to watch. The photo dialog keeps `savedPhoto()` next to the new `value()`, so only the confirmation accessor moves. The test comparing `value().has_value()` against whether the button was cmdOK has to keep working, so `value()` must still return `std::optional<T>` by value or const reference. It can't become a pointer. The upgrade-points dialog is read from inside a nested modal callback through `dialog->value()`, so the accessor has to be public and callable on a pointer. I also need to check that setting the result still happens only on the success path. A failed reissue must leave the dialog visible with OK enabled and no value.

The tests carry over their existing assertions unchanged apart from the name. They should pin down that `value()` is empty on cancel, on a disabled OK, and on a validation failure, and is filled exactly once after a successful OK. They should also check that the accepted or rejected result code still matches. Production callers that used the old names, such as the main window handlers, probably need the same rename, and I'll search the whole project for each old accessor.